The keys the window answers to are not listed where users look. `--help` prints only the options, so nothing on the terminal says that F12 saves a picture, F9 records a GIF, M mutes, or what Space, Left/Right and +/- do during a `--replay`. The manual page, the README and the Windows zip's README.txt need the same list, and any copy kept by hand will drift from the others. I want `--help` to list the keys after the options, grouped into "in the window" and "while playing a replay". The documents should carry the same list, kept in step by the existing documentation check.

This file holds the window's key handling: `window_key` decides what a key press does, and `set_mute_listener` hooks the M key's mute into whatever stores it beside the best score. What the keys mean is known only to that code and to whatever prose the documents carry. The options already have one table, `option_table()`, from which `--help`, the manual and the README are all produced and checked. The keys have nothing like that, so they probably went undocumented on the terminal and were written out by hand elsewhere.

I'll give the keys a table of their own. `key_table()` returns a static list of groups, each with a title and entries that pair a list of keys with a short help line. An entry can also carry a longer manual text, which the manual page and README use in place of the short one. F12 needs that room for the file name pattern and how the pictures folder is found, and P needs it for the `--no-pause` remark. I considered deriving the list from `window_key`'s switch, but that code reads key codes, not words. The replay keys are also probably handled elsewhere. A hand-written table can still drift from the handler, so it deserves a look whenever `window_key` changes.

`keys_usage` formats the groups for the terminal. It starts each group with a blank line and a title with its backticks removed, because titles like "Playing a replay (`--replay`)" are written for Markdown. Each entry joins its keys with commas and pads them out to `HELP_COLUMN` so the help lines up with the options' help. When the keys reach or pass that column, since the test is strictly less-than, the help moves to its own line, indented to the column. The short help strings must therefore contain no backticks of their own, and the ones in the table don't. Among the entries, backticks appear only in the manual texts.

Around this, the header needs to declare `KeyHelp`, `KeyGroup`, `HELP_COLUMN` and the two functions, probably with the program's table as `keys_usage`'s default. `--help` has to print the keys after the options. The documentation generator gains roff and Markdown renderings of the keys, a `keys` marker, and plain-text `@@` markers so the Windows README.txt gets exactly what `--help` prints. Tests should pin down that the help names every key (Escape, F9, F12, M, "P, Pause, Space", "Right, Left", "+, -"), that it contains no backtick, and that the column layout comes out exactly.